The Setup menu has only four commands today: process control, HTML configuration, HTTP upload and AWEKAS settings. A station's read/write (storage) options, its precipitation reset and its altitude cannot be reached from the menu. A fresh home with no data file only shows a message saying where to set the station up, so a new user has to go and find the right dialog. The Setup menu should offer these three station commands for the active station. A first start should open the storage options for the new station without holding up the rest of startup. The Setup menu test should check every command and the dialog it opens.

The Setup menu test currently collects the action texts and compares them with a fixed list of four. It then triggers each action and looks up the expected dialog title by the action's index. That index lookup breaks once the menu gets a separator and more entries, because the separator is an action too and shifts every position after it. I want one list of pairs instead, each holding the menu text and the window title of the modal dialog it opens: "&Read / write options..." opening "Write / Read options", "&Precipitation reset..." opening "Reset for precipitation", and "Set &Altitude" opening "Altitude", after the existing four. The loop skips separators and records what each trigger actually opens. A single comparison at the end then pins both the order and the dialog behind each command.

The main frame gains the three commands after a separator, and a first start now calls SetUpStation, which opens a window-modal storage dialog that nobody waits for. That has a knock-on effect here. The test station comes up from an empty home, so a CDatenSpeichernDlg is probably already open when the menu is exercised. If it stays open, QApplication::activeModalWidget() may return it instead of the dialog a command has just opened. So I reject every CDatenSpeichernDlg child of the frame first. Then I flush deferred deletes, because the dialog is WA_DeleteOnClose.

The altitude action is enabled only on aboutToShow, and only when the current transport is open. Calling trigger() does not show the menu, so the action probably keeps its default enabled state and the dialog still opens. I should confirm that when running the test. The existing check that Cancel writes neither HTML.ini nor awekas.ini stays as it is. I also need the new header include for the dialog type.